The registry code keeps its own owner class for open HKEYs, while the GDI canvas code has a separate hand-written wrapper for its objects. Each Win32 area manages handles in its own way. Registry keys, including the one that is only opened to test whether a key exists, should be closed through one shared handle owner that every Win32 module uses. The Win32 sources should also be included by a consistent path.

Right now the registry header defines UniqueHkey, a move-only owner that calls RegCloseKey. Win32Registry::OpenKey wraps each key it opens or creates in a UniqueHkey before passing it to Win32RegistryKey. KeyExists is different: it opens the key and then calls RegCloseKey by hand. The canvas code has a second, separate GdiObject wrapper. I want one home for handle owners, the handles header under win32/, which provides UniqueKey and, for the canvas, UniqueBitmap. UniqueHkey then comes out of the registry header, which includes that header in its place. Win32RegistryKey and OpenKey change to take UniqueKey. KeyExists binds the opened key to a const UniqueKey, so the close happens in a single place. Behaviour should not change: OpenKey still tries the create path first when asked to, then read-write, then read-only, and it returns nullptr on failure.

The includes move to the "win32/..." form, and the registry test's include moves with them. The existing registry tests should still pass. The things worth pinning down are that KeyExists reports an existing scratch key and a missing one correctly, and that a key from OpenKey stays usable after it is moved into the RegistryKey. I should check that UniqueKey closes a null handle without complaint and is move-only in the same way.